The message golden tests and the map tests each carry their own copy of the same helper. It builds an opaque PNG from a 0xRRGGBB colour function, filling RGBA samples with full alpha and writing the bytes. The map tests also repeat the same null-graphics start-up and shutdown in more than one fixture. Duplicated helpers drift apart and make new tests harder to write. I want one shared way to make such pictures, used everywhere, and one shared null-graphics fixture for the map tests. Test behaviour and golden output must stay exactly as they are.

In this file, `MessagePng` is a templated local helper. It fills a `writers::PngSpec` with colour type 6 and splits each 0xRRGGBB value into red, green and blue samples, with alpha fixed at 255. It then returns `writers::WritePngBytes`. Three places use it: the icon and the face sheet in `AMessageOfEveryKindMatchesTheGolden`, and the two-frame `anim.png` in `ImagesByNameCutAndAnimate`. The map test utility has a `Picture` function with the same body, word for word, that differs only in taking a `std::function`. Two copies of this loop invite silent divergence. If one side ever changes how it packs channels, the golden comparisons and the map tests would disagree about what a "red" picture is.

The fix is a shared test-support header, `test_support/png_picture.h`, offering `test_support::OpaquePng(width, height, colour)`. This file then drops `MessagePng` and calls `OpaquePng` directly. The map utility keeps `Picture` as a thin forwarder, because its existing callers already use that name. I don't keep a local alias here. There are only three call sites, and calling the shared name directly makes the dependency obvious. The shared function has to accept both the lambdas used here and the `std::function` that `Picture` passes. So it is probably a template on the callable, like the old `MessagePng`, and that needs checking when I write it. Its output must match byte for byte: the same colour type, 8-bit values stored in 16-bit samples, and the same channel order. Otherwise `message_frame.png` comparisons would break for reasons unrelated to messages.

The second duplicate lives in the map tests. `CharacterSprite` and `PanoramaFog` each repeat the SetUp/TearDown sequence in full. SetUp silences logging, swaps in the null back end for D3D11, starts a 640×480 screen and sets the back-buffer draw target. TearDown clears the observer, releases graphics and runs `StopGraphics`, which wipes the global state. I lift all of this into a `NullDrawingMapTest` base in the map utility. The fixtures then call its SetUp and TearDown and keep only their own state resets. One edge case matters. The base SetUp asserts that `InitializeGraphics` returns 0, and an `ASSERT` only returns from the function it sits in. So each derived SetUp must check `HasFatalFailure()` before going on. The base calls `runtime::ReleaseAllGraphics`, so the utility has to include `runtime/map/graphic_loader.h`. Ordering in TearDown stays sensible: the fixtures reset their map state first, then let the base tear down graphics.

Nothing else in this file changes. The font setup, `kGolden`, the stamp path and the report collection all stay as they are. The include of the new header sits beside the existing test includes. The build must make `test_support` reachable from both the shell test target and the map test target, which still needs a look in the build files.

No new test is needed. The existing tests are the check. The message golden tests must still match the stored `message_frame.png` pixel for pixel, and the map tests that build pictures through `Picture` must pass unchanged. Matching goldens are the real proof that `OpaquePng` encodes exactly what the old helpers did.